An author who has built a craft of their own cannot easily try it out. Giving the file on the command line should let them fly that craft alone. They should also be able to put it into the demonstration in the player's place with `--fly FILE`. If the given file holds no craft, the demonstration should stay as it was and the program should say "Cannot fly FILE: it holds no craft" instead of failing silently.

Today the only way to bring a file into a run is as an addition to the demonstration. That is `--add`, or a file the toolbar adds, and it is reported as "Added NAME from FILE" while the M-BIRD demonstration keeps the player's seat. The options are gaining `ownFiles` for files given without `--add` and `flyFile` for `--fly`. Both travel through `ViewSetup` into `SceneView`, and a replay of a game flown without the demonstration swaps its added files into the own files. I want the program-level test to pin down what a user sees on stderr.

In this test, a bare `mine.zsf` run for three frames has to exit with status 0, report "Added MINE from mine.zsf", and never mention M-BIRD, since no demonstration is loaded. The same file given with `--fly` has to report "Flying MINE from mine.zsf". A file with no parts has to give "Cannot fly none.zsf: it holds no craft". Only the file name appears in that message, not the full path, as `noCraftNews` builds it. The finer facts are probably better checked in the run-command test rather than here: which identity is controlled, that the camera is the craft's own node, and that the flown craft sits ahead of the player and clear of the others. This test stays about the messages.